Test fixtures and benchmarks that need a quiet main window each repeat the same steps. They stop both polling threads, wait for them, and then purge the polls already queued for the sensor. The window destructor does only part of this: it stops and waits but never drops the queued polls. The window itself should offer one public way to stop polling completely, leaving the sensor to poll only when it is called. It must be safe to call twice and before destruction. The window test suite should also cover this, alongside the existing destruction test.

Today `mainDialog::~mainDialog` calls `stop()` and `wait()` on `colorFrameThread` and `skeletonFrameThread`, then deletes the sensor. The support fixture `WindowWithSource` and the bench `PolledWindow` copy those four calls by hand. They then add `QCoreApplication::removePostedEvents(sensor, QEvent::MetaCall)` to throw away polls that were queued before the loops ended. The knowledge of what "quiet" means is spread across three places. The window test even reinterpret_casts the thread pointers to `QThread*`, although the members can probably be used as `QThread*` directly.

I'll add a public `stopPolling()` on `mainDialog`. It stops the colour loop and then the skeleton loop, waits for both, and removes the queued MetaCall events for `sensor` if the sensor still exists. The destructor calls it first, and both fixtures replace their copies with one call. Because nothing is left queued for the sensor after the first purge, the purge in a second call, or in the one the destructor makes after a manual call, does no harm. I still need to confirm that calling `stop()` and `wait()` on an already finished thread is harmless. Keeping the purge inside the window, not only in the fixtures, means the destructor also never leaves events queued for a sensor it is about to delete. The QCoreApplication and QEvent includes move from the fixtures into the window's source.

In the window test I'll drop the reinterpret_casts. I'll also add a test that installs an event filter on `window->sensor` to count MetaCall events and waits until some arrive. It then calls `stopPolling()` and checks that both threads are finished. After resetting the count, it processes events and waits briefly, and the count must stay zero. That shows nothing queued earlier still reaches the sensor. Finally it calls `stopPolling()` again and resets the window, to show that repeated calls and later destruction are fine.